In the score window, the arrow keys are supposed to choose and move notes. After composing a melody, running 修正倒字 or 全部契合, or answering an export's questions, the keyboard focus is not on the score, so the arrows do nothing until the user clicks it. The score should take the keys again right after those actions, so that shaping a melody can go on from the keyboard without reaching for the mouse.

This is the window's header. Its layout comment says the central ScoreView scrolls and lays out once per width, and says nothing about where the keys go. In the source, `composed` redraws the sheet and updates the edit actions. `fixTones` and `suitTones` only call `applyEdit`. None of them returns focus to `view_`, so the focus stays on whatever toolbar button or dialog last had it. I'll declare a private `focusScore()` that calls `view_->setFocus(Qt::OtherFocusReason)` and call it after a composition and after each shaping command. Export paths will need the same call once their dialogs close. That part still needs a look. I'm not using `activateWindow` because it would steal activation from the main window. `setFocus` on an inactive window records the widget as the window's focus, so the keys land there once the user switches to it. I'll update the header comment to state this.

The header also gains two other declarations. One is a `playingStopped` signal, so the main window's next 播放 starts from the beginning after 停止 here. The other is a `fitHistoryBeside` helper for the history dock next to the score. A test should compose, run 修正倒字 and 全部契合, and export, then check that the score view has focus, including while the window is inactive.